Parallel readers of one run cannot share a snapshot on Oracle. The base connection interface has no way to say that an imported snapshot is seen only by reads that name it. So an Oracle session with several units has to run them one at a time. The goal is for Oracle's parallel readers to see the same point in time. If the server refuses that per-read form, the run should carry on instead of failing.

Today the connection interface assumes that a transaction which imports a snapshot sees it for every read. ExportSnapshot returns empty by default, and ImportSnapshot throws "This database cannot share a snapshot…". Oracle does not fit this. There, the shared point is a system change number, and a read sees it only through a flashback clause written after the table name in FROM. So the interface needs to tell readers what to append. I'm adding a virtual that returns that clause, empty by default. Providers that share snapshots transactionally, and those without any snapshot, then keep working unchanged.

The clause can be refused for a reason unrelated to the query itself, such as a missing privilege or an SCN the server no longer keeps. For that case I'm adding a second hook. It lets the provider judge an EDatabaseError, probably by its code, and drop the clause for later reads. The default returns false, so real read errors still surface. The export comment also needs to say that a refusal there raises and leaves the transaction usable. The reader has to retry a refused read without the clause. Tests should pin down that retry and that the clause stays dropped afterwards.